When the player opens a box in the menu, the menu keeps adding its warm-up draw to every frame. Those frames cover the box press and the cross-fades into the game. That extra work lands on the frames that lead into the game. The menu should stop its preparation once a box is being opened, because the game draws what it needs itself.

In RootView::update, while the menu is active, warmUpDue_ is set when the app's ResourceMgr reports everything loaded and Texture2D::queuedUploads() is zero. Nothing in that condition looks at what the player is doing. So once a box is held, its press animation and the cross-fades still get a warm-up draw added on top. I'll add one more term to the condition: either menuView_ is null or menuView_->isBoxHeld() must be false. The menuView_ null check keeps the expression safe if the menu view isn't there. Gating here on the computed flag is simpler than stopping the draws in the renderer, because the draw side already follows warmUpDue().

The header comment on warmUpDue() also needs to say "no box is being opened." A test should wait until the menu is idle, with packs preloaded, everything loaded and no queued uploads. Then it calls onBoxButtonDown, runs about ten frames, and checks that draw_warmup::drawnCount() does not move. It should also check that the warm-up never ran to its end. I still need to confirm that isBoxHeld() stays true through the cross-fades and not only during the press.